The language-selection dialog still carries Delphi-style names. The class is TFIdioma, and its widget pointers are called Pn_Titulo, Bt_Cerrar, Et_Idioma, Ed_Idioma, Bt_Aceptar and so on. Those pointers are public members, so any code can reach in and change the dialog's widgets. The names are Spanish abbreviations that say little to someone reading the C++, and they do not match the naming used in the rest of the codebase.

The dialog should get a descriptive English class name, and its widgets should become private members with readable names. Behaviour, layout and text must not change. The Qt object names stay as they are, because anything that looks widgets up by object name relies on them.

The TFIdioma constructor builds the dialog by hand. It makes a title band with a caption and a close command, an emblem, a heading label and a description label, a rule, a "languages" label, and a non-editable combo box filled from kLanguages. Below them sit accept and cancel commands. The eight named widgets are stored in public data members named after their original forms (Pn_Titulo, Bt_Cerrar, Et_Idioma, Et_DesIdioma, Et_Idiomas, Ed_Idioma, Bt_Aceptar, Bt_Cancelar), while the caption, emblem and rule are locals. Each one also gets setObjectName with that same string. ChangeLanguage creates the dialog with make_unique<TFIdioma> and runs exec.

Nothing about the dialog is broken. The problem is readability and encapsulation. The splash screen, the welcome page and the general dialogs are getting the same treatment: TFCaratula becomes SplashScreen, TFBien becomes WelcomePage, TFIncrem becomes IncrementDialog, with members such as title_, applyCommand_ and cancelCommand_. This dialog should follow the same convention so the codebase reads consistently. I'll name the class LanguageDialog. The members become title_, closeCommand_, languageLabel_, languageDescription_, languagesLabel_, languageBox_, acceptCommand_ and cancelCommand_. In the header they move under a private section.

I could rename the object names as well, but I'm keeping them. Strings like "Pn_Titulo", "Ed_Idioma" and "FIdioma" may be used by style sheets, by findChild lookups in tests, or by UI automation. Changing them would be a behavioural change hidden inside a rename. The general dialog refactor keeps its object names too, and I'll match it.

Making the members private is the one change that could break callers. Any code that reads dialog->Ed_Idioma or clicks Bt_Aceptar from outside will stop compiling. ChangeLanguage only calls exec. The selection travels through PendingChoice, which is set by the combo box's currentIndexChanged lambda, so ChangeLanguage doesn't need the members. Other callers and tests still need a grep for TFIdioma and for the old member names. Tests that drive the dialog should probably use findChild with the unchanged object names. The static kLanguages stays public, because the list order defines the language numbers.

The edge cases here are about keeping behaviour intact. The connections must still wire acceptCommand_ to accept, and both cancelCommand_ and closeCommand_ to reject. The combo box must still open on index 1 when catalog.English() is true and on index 0 otherwise. The lambda must still write ZeroPad(FormatInt(index + 1), 6) and ignore negative indices. The close command's geometry depends on its own width after adjustSize, so that sequence stays in the same order.

A test should construct LanguageDialog for both a Spanish and an English catalog and check that the widget found by object name "Ed_Idioma" starts on the matching index. Changing the index should update PendingLanguageChoice to the padded language number. Clicking the "Bt_Cerrar" or "Bt_Cancelar" widget should produce a rejected result, and "Bt_Aceptar" an accepted one. Finding the widgets by these unchanged names also confirms the names survived the refactor.